When a station answers a request with NDA or with some reply word other than the one asked for, the request fails with no error that says what came back. The host may then read the old value area as fresh values. Every such failure should carry an error triple that names the reply: NDA as "no data", any other word as a bad telegram. Damaged and SCE replies should keep the error they already get.

Today checkRxTelegram leaves an error triple pending only for a damaged reply (RX_BAD) and for SCE, with the tag as the sub-code. prepareRequest clears the pending group and code before each request. hndlMachineControl just tests whether exchangeTelegram returned RX_DATA and returns 0 otherwise. So an NDA or an unexpected reply word ends as a failure whose group and code are probably still zero. Nothing tells the host why, and it could take that for a finished request. Writing the same switch in every handler would drift, so I want one helper next to checkRxTelegram. It maps NDA to (ERRGRP_CONTENT, ERR_NO_DATA, ndaSub) and any other word to (ERRGRP_LINE, ERR_FRAMING, tag). It logs with the caller's name and returns 0, so a handler can return its result directly.

For edge cases: RX_BAD and RX_SCE must not overwrite the triple the check already set, so a damaged reply still looks like a line failure. The caller has to handle a negative result from exchangeTelegram before it calls the helper, because that path already has its triple. The NDA sub-code is up to the caller; for machine control it is the item number. Other handlers that compare against RX_DATA probably want the same treatment and still need a look. Tests should pin that a machine command answered with NDA fails with (41, 17676, item), an unexpected word gives (20, 17668, TAG_SETPOINT), and a data reply still succeeds.